Several GUI test files each carry their own helper that installs the app's look (style sheet, palette, font) for one test. They come in two versions. The one in the register layout tests and the checkout tests wipes everything to Qt's defaults when it ends, instead of putting back what was there before. We want one shared helper that every test uses and that restores the earlier look exactly, so a test's theme never leaks into, or wipes out, the setup of another test.

In the register layout tests, the local AppLook calls AppTheme::apply(dark) when built. When it is destroyed it sets the style sheet to an empty QString and the palette and font to a fresh QPalette() and QFont(). That is a reset, not a restore. If anything earlier in the process had set a sheet, palette or font, the helper throws it away. The checkout screen and checkout layout tests carry copies of this same struct. Meanwhile the focus ring and settings tests each define AppliedLook, which saves qApp->styleSheet(), QApplication::palette() and QApplication::font() first and puts them back afterwards. That is the behaviour I want everywhere.

So I'll move AppliedLook into a shared test header, appliedlook.h, and have every one of these files include it instead of keeping its own copy. I'll replace each use of AppLook(dark) in the three register layout tests and the checkout files with AppliedLook(dark). The call sites keep their shape, so the dark and light loops stay as they are. I'm not changing the reset version in place, because that would leave two helpers that behave differently. I'll keep the apptheme.h include here for now and check later whether anything else in the file still needs it.

Edge case: the helpers live inside loops, so each iteration has to restore fully before the next one applies the other look. Saving state at construction handles that. A test should pin this down: set a known style sheet, palette and font, then create and destroy an AppliedLook, then check that all three come back unchanged.